The command-line parser for quorvane-index prints its own "bad usage" message to standard error and signals the error through a special request value and an output parameter. That makes it hard to test or reuse. Bad usage should come back as an ordinary failure that the caller reports, and the parsed options should come back as a value.

Today ParseCommandLine fills a ToolOptions passed by reference and returns a Request. kBadUsage is one of the enum values. On an unknown option or a conflict, it writes "quorvane-index: …" to standard error itself through SayWrong. Then Run prints the "Try … --help" line and returns 2. So the parser both decides and speaks, and the error text can't be checked without capturing stderr. The rest of the code already reports problems as platform::Result and Failure, so I'll return Result<CommandLine>, where CommandLine bundles the request with the options. Bad usage becomes a Failure with a new Step, kBadUsage, that has empty wording. The path then carries glibc's message or the conflict text. kBadUsage leaves the Request enum.

Run then says Describe(line.Error()) after the program name, and prints the hint line without the name. That is why Say gains a flag to drop the name prefix. The dropped platform/text_output.h include in the parser needs a check that nothing else uses it. Help and version must still win over conflicts. Tests should pin the exact one-line message for bad options and conflicts, and exit code 2.